The image-record helpers live in a top-level qel_image namespace, and the engine's image entry points and the TQuillmarkII forward declaration sit in the global namespace. Everything here should move under a single project namespace, named quill, with a short image sub-namespace, so names stop leaking globally and stay consistent.

Today this header declares the picture kinds (kPng, kBmp, kGif, kJpeg, kMissing) and helpers such as JpegScaleFor and RewriteImagePath inside qel_image. It also forward-declares TQuillmarkII globally and puts the engine step functions, DrawPictureTransparent and DrawMissingMark, at global scope. Other code probably uses the same qel_ prefix style, since the implementation file pulls in qel_engine. I want the whole header wrapped in quill, with qel_image renamed to img, so the forward declaration and the engine-step functions become quill members too. Renaming the inner namespace alone would still leave those global symbols behind.

The forward declaration of TQuillmarkII only matches if the engine header puts the class in quill as well, and that still needs a check. The implementation file has to open quill, switch from using qel_engine to using detail, and use img. The fuzzer and the image tests need quill::img qualifiers or a using directive. This is a rename with no change in behaviour, so the existing header, path-rewrite and JPEG-scale tests should still pass once they are requalified.